The shared simulation helpers used by the tests and the fuzzer have a few rough edges. A random world only starts clean if every caller remembers to reset the simulation first. Clearing the level outcome between frames happens only on the random-frame path, so scenario tests that call the frame helper directly carry a finished or failed level into later frames. The speed-limit rule can also report a broken rule on a frame where the motion step limits nothing. I want each generated world and each frame to behave the same for every caller, so that a failure points at the game, not at the harness.

Today `reset_sim` clears the grid, colours and entities and sets the counters, the camera, `first_collision_pass` and the last-cell record. It reseeds the generator at the very end. `random_world` assumes that reset has already been done. It fills the grid and entities and also sets `first_collision_pass`, `last_cell_layer` and the row and column of the cell record to random values. The random-frames test calls `reset_sim` before each `random_world`, and the fuzzer probably has to do the same. That duty belongs inside `random_world`, so I call `reset_sim` there and drop the call from the test. Once the reset is inside, I also stop randomising the collision record and the first-pass flag, and leave them at their fresh values. The comment then lists the countdown in place of the cell record. Whether an arbitrary record deserves its own targeted check still needs a look, but it does not belong in the general world generator.

`random_frame` clears `level_done` and `level_failed` after `sim_frame` returns. Scenario tests call `sim_frame` directly, so for them a 1 in `level_done` stays set into the next frame. While it is set, the rule that the ball never sinks to z ≤ -0.5 unless the level is done is switched off. I move the clearing into `sim_frame`, right after the outcome checks and before the camera step, and state it in the header comment. `random_frame` then only draws the clock step, the unreadable-mouse flag, the two motion deltas (through a small lambda in place of the array) and the buttons.

The speed check snapshots which entities are "normal", meaning |vx|+|vy| < 1e30, before the steering and motion steps. After `integrate_motion` it demands a speed of at most 0.5·(1+1e-7) for those entities. On the first motion step, when `motion_tick` is 0, nothing moves or gets limited, so a fast entity there fails the rule wrongly. I fold both conditions into one `limited` array filled in the wanderer loop: `motion_tick != 0` and a speed below 1e30. The existing comment about the single-precision factor moves next to it. The wanderer loop now runs over all `ENTITY_SLOTS` so that every slot gets its flag. The wanderer bound check itself stays guarded by `i < entity_count`. The check still cannot read past the table when `entity_count` is 40, because the loop bound is the slot count.

I also rewrite the `ok` updates as conjunctions. I keep the ground rule as `!(b.z <= -0.5)` so that a NaN z still counts as not below ground, exactly as before. In `any_coordinate` I fold the cell-border and in-grid cases into one branch that picks either at random. The odd values and the raw bit patterns each now get one draw in five instead of one in six.

Edge cases to watch: `motion_tick` from `random_world` is any 32-bit value, so 0 is rare but possible, and the new guard covers it. The speed snapshot must be taken before `steer_player`, as it is now. Moving `seed_random(1)` to the top of `reset_sim` changes nothing, since none of the calls between uses the generator.

As for tests, the random-frames test still runs 150 worlds of 40 frames each. It should pass without its own reset. Scenario tests such as rolling into the wall and up the ramp should still pass now that the outcome is cleared inside each frame. A direct check worth keeping in mind: a fresh world with a fast ball, stepped once with `motion_tick` at 0, must not be reported as breaking the speed rule.